A one-off `levenshtein_distance(a, b)` call on short strings is slower than it should be. Today every call builds a full pattern mask table for the shorter string, and each call pays to clear and fill that table. Most calls compare short ASCII text, often once, and for them that setup costs more than the distance computation itself. Single comparisons where the shorter string is ASCII and fits in one 64-bit word should get faster. Results must not change, and cached patterns that are reused should keep their current behaviour.

Right now `levenshtein_distance` swaps the two strings so that the shorter one is the pattern. It then builds a `CachedLevenshtein` from it and asks for the distance. Underneath is the bit-parallel `distance_single_word`, which is tied to `WordMasks`. That table has a flat hash map, `others_`, for code points beyond its direct range, and filling it has a fixed cost that only pays off when the pattern is reused. For a single call on a short ASCII pattern, that cost dominates.

I want a mask source that does no setup at all. For a pattern of at most 64 ASCII bytes, I copy it into zero-padded, aligned 16-byte SSE2 registers, between one and four of them. For each text character, `get` broadcasts the byte, compares it against every chunk, and gathers the movemask bits. Code points of 128 and above get 0. The padding is zero bytes, so a NUL character in the text would match them. To stop that, I AND the result with a `valid_` mask of the pattern length, and the 64-character case needs its own all-ones mask so the shift is not undefined. I make `distance_single_word` generic over the mask type so both sources work.

In `levenshtein_distance`, I pick the chunk count with `(count_a + 15) / 16` and only take this path when `a` is ASCII, non-empty, and at most `kWordBits` long. I choose the ASCII or general code-point iterator for `b`. Without SSE2 the code stays as it is. Tests should compare against the existing path for pattern lengths of 1, 16, 17, 63 and 64. They should also cover a NUL character in the text, and non-ASCII characters in `b`.